The order grid scrolls as one block today. When the user scrolls down or right, the two title rows at the top and the colour column on the left scroll out of sight with everything else. The user then loses track of which column holds which field and which instrument a row belongs to. Those cells should stay in place while the rest of the grid scrolls, like frozen panes in a spreadsheet. They should keep their colours, fonts and texts. Clicking them should do nothing, because their texts are labels and not commands.

Right now the view is a plain QTableView. It hides both headers and sets a minimum section size of 1 on each, so half-height separator rows and narrow columns keep their size. Every cell, including the title rows and column 0, is painted by the CellPainter delegate inside the viewport. It fills the background from effectiveBackground, then draws the text inset by kTextMargin, in the cell's font and alignment. Nothing is pinned, so everything scrolls together. The title cells also count as ordinary cells for mouse handling.

QTableView has no frozen rows or columns of its own, but its headers already stay fixed along their axis. The code points to two ways of getting fixed parts. One is to overlay a second table view for the frozen part and keep scrolling and sizes in sync. The other is to let the headers do the job. I'm choosing the headers. I replace them with a QHeaderView subclass that paints real grid cells. The horizontal header draws, for each column, the title rows stacked on top of each other. The vertical header draws the column 0 cell of each row. The view then hides those rows and columns. This keeps a single view, a single model and a single scroll state, and section widths and heights stay aligned with the body for free.

To make that work, I pull the delegate's body out into a free paintCell(painter, rect, model, r, c) that both the delegate and the header can call. It gains a guard for negative indices, because a header can ask about a logical index that isn't a valid cell. The horizontal header's sizeHint adds up rowPixels over the fixed rows. The vertical header's width is column 0's width in pixels. The grid lines follow the view's gridStyle, and they are transparent when that style is NoPen. The headers are not clickable, do not highlight sections, and the corner button is turned off. The view constructor now takes fixedRows and fixedColumns, so whoever constructs the view has to pass them, and those call sites still need a look.

One edge case: a model reset makes the headers forget which sections were hidden. So I hook modelReset, and I also call fixedPartsChanged after applyLayout. That function re-hides the fixed rows and columns, updates the geometries and repaints both header viewports. applyLayout lives in the model and sets row heights and column widths on the view, so it must also call back. It does this through a dynamic_cast to the grid view, since it only takes a QTableView.

dataChanged needs care too. If a change touches a fixed row or column, the matching header has to repaint. The range that goes through visualRect must then start at the first non-fixed row and column, because a hidden row has an empty visualRect. If nothing non-fixed is left in the range, the function returns early.

On the input side, GridActions::mouseDown should ignore clicks on the two title rows and on column 0, so that their texts are never taken as commands. The headers may never pass such clicks on, but an explicit guard with a named constant for the title row count makes the rule testable. The test should click a title cell in row 0, one in row 1 and a column 0 cell. It should then check that the default instrument is unchanged, the title cell's background is unchanged, no failure is logged and no new text is sent to the server.